When loops run nested, RunNestedLoop keeps calling quit on the outer loop every time its done condition is true. Each quit interrupts the event dispatcher, so a loop nested deeper never reaches its timers and can stall. The outer loop should ask to end only once.

RunNestedLoop starts a QEventLoop and connects a check lambda to the dispatcher's aboutToBlock signal, and probably to its wake signal too. Each time the check runs and done() is true, it calls loop.quit(). If this loop has a deeper loop running inside it, that quit only marks the outer loop to end later. The check keeps running at every turn of the dispatcher, and each quit wakes or interrupts the dispatcher again. A deeper loop interrupted at every turn never blocks long enough for its timers to fire, so it can spin without end.

I am adding a local quitting flag. The check quits once and then stops calling done(). That also avoids calling done() again after the outcome is decided. Once quit has been called, the loop stays marked to end, so one call is enough. A test should nest a timer-driven loop inside one whose condition is already true, and check that the inner timer still fires and both loops return.